There is no visible way to preview a printout before sending it to the printer. Users print the tree, the diagram or the notes from the print toolbar button, and the only way to check the layout or page breaks is to print on paper. I want the print button to offer a small drop-down with "Podgląd wydruku" that opens a print preview drawn by the same printing code. A plain click on the button must keep printing exactly as it does now, so existing habits are not disturbed and the toolbar stays compact.

The print module already has ShowPrintPreview, which opens a QPrintPreviewDialog and hands each printer it is given to a drawing callback. Nothing in the print module attaches it to the toolbar, though, so there is probably no way for users to reach it. The module also carries PrintActivePage, the PrintSources struct and ShowPrinterDialog, a wrapper around QPrintDialog. I plan to drop those three and the QPrintDialog include. Every place that still calls them needs a look, most likely in the main window, which will have to print and preview the active page itself.

A separate toolbar action would work, but the print button is the natural home for it. QToolButton's MenuButtonPopup mode gives the button an arrow that opens a menu, while a click on the main part still triggers the action. So I'll add AddPrintPreviewMenu(toolbar, printAction, preview). It looks up the button with widgetForAction and gives it a QMenu holding one "Podgląd wydruku" item. It connects that item to the preview callback, using the button as the context object so the connection ends when the button is destroyed. It also sets an object name on the item so it can be found later. The caller supplies the preview callback, so the print module stays unaware of which page is active.

There is one edge case. If the action is not on that toolbar, or its widget is not a QToolButton, widgetForAction gives nothing usable. In that case the function simply returns and leaves printing alone rather than failing.

The test should build a toolbar with a print action that counts its triggers, then attach the menu. Its preview callback opens ShowPrintPreview and draws a one-node tree through QtPrinterCanvas and PrintTree. A zero-delay timer closes the modal preview so exec returns. The test checks that the button exists, has a menu and uses MenuButtonPopup, and that the menu has exactly one item with the Polish label. Triggering that item must draw pages without counting as a print. Triggering the action must still print once. The test needs QApplication, QMenu, QToolBar, QToolButton and the print header.